The typed-vector test for plain elements checks its results against values worked out by hand. After a run of inserts it compares against a fixed array. After the erase and resize it only spot-checks a few positions. A swap with a second vector is mixed in and has nothing to do with the edits. The test is hard to follow and easy to get wrong when edited. I want it rewritten so that every edit is verified by comparing the whole vector against a trusted reference that goes through the same edits. That way a wrong expected value cannot creep in.

Today `PlainElementsInsertEraseAndQuery` builds a three-point vector, inserts `extra` at position 1, and inserts a copy of the third point at the front. It then reads the vector back through `getBeginSizeConst`. It asserts the size is 5, that `getSize32` agrees, that capacity is at least the size, and that the element size equals `sizeof(cmath_vect)`. Finally it compares the x values against a literal array {3, 1, 9, 2, 3}. After that it erases the element fetched with `getElement(&v, 2, ...)` and resizes to 6 with a fill value. It then checks only `cb[3].x`, `cb[4].x` and `cb[5].y`. Next it constructs a second vector, swaps with it, assigns one element, clears and frees, checks that capacity is 0, and finally checks that `construct(3)` yields zeroed points.

The weakness is that each expectation is the author's own mental simulation of the edits. The {3, 1, 9, 2, 3} array and the chosen spot-check indices encode that simulation. Position 5 in the tail is only checked on y. If someone reorders or adds an edit, those numbers have to be recomputed by hand, and a mistake there shows up as a failing test that is really a bad test. The swap section widens the scope without adding to what the test name promises.

I'll keep a `std::vector<double>` of expected x values and apply the matching `insert`, `erase`, `resize(6, 5)` or assignment to it after each call on the typed vector. A small lambda then reads the typed vector's begin and size and compares both sizes against the reference. It also compares every element's x. I prefer this to a full `std::vector<cmath_vect>` mirror because x is enough to tell every value in this test apart. It also keeps the reference simple to write. The loss is the y check on filled elements, which I accept. `ASSERT_EQ` inside the lambda only returns from the lambda. That is still fine, because a size mismatch stops the element loop before it reads past the end.

Inserts can reallocate, so I re-fetch `begin` before each positional call rather than reusing a stale pointer. The erase now goes through `begin + 2` instead of `getElement`. The out-of-range query has to move. It used index 5 when the vector held 5 elements, and now I'm probing after the resize to 6, so the boundary index becomes 6. For the capacity check after `clearAndFreeMemory` I initialise the output to 1. That way a getter that writes nothing cannot pass by leaving a zero behind. The zeroed-construct case also fits the mirror: it expects {0, 0, 0}. It checks only x, where the current loop also checks y.

The swap with a second vector, the element-size query, the capacity ≥ size check and `getElement` drop out of this test. Then there is no second vector to destruct at the end. I need to look at whether other tests in the file already cover swap and element size. If they don't, they deserve their own focused test rather than a place in this one.

The test should pin down the exact contents and size after each group of edits: the front and middle inserts, the erase followed by a fill-resize, a whole-range assign, and a fresh construct. It should also pin down that `getSize32` agrees with the size, that reading one past the end is refused with `csys_errOutOfRange`, and that clearing and freeing leaves zero capacity.